Much of the source no longer matches the project's formatting rules: lines are wrapped at a narrower width than the wider limit now used, some includes are out of order, and one-line structs are crammed together. Reformatting everything consistently keeps future changes from carrying unrelated whitespace churn.

In this header, the location-tag helpers are wrapped as though the line limit were narrow. Form1HandlerTag spreads a one-expression body over three lines, and kFolderScannerTag splits its initializer after the equals sign. Both fit on a single line under the wider limit the rest of the code is now formatted to. Elsewhere the same mismatch shows up in other ways. Includes such as util/location_tags.h and util/settings_store.h sit outside alphabetical order. Some long calls are broken at points the formatter would not pick. Small Case structs in tests are written on one line. The likely cause is that the formatter settings moved on but the files were never rerun through it.

I am running the formatter over the whole tree rather than hand-editing a few spots, so the result is reproducible. Nothing changes meaning: the prefix, the handler concatenation and the tag string text must stay byte-for-byte identical, including the trailing space. Every function signature stays the same as well. No new test is needed. The existing tests should pass unchanged, and a formatting check would confirm that reformatting again yields no differences.